Classifying symbol data and checking numeric segments both go one byte at a time. Long runs of digits, which are common in QR payloads, make this slow. Both should handle digits faster, and the results must stay exactly what the byte-by-byte rules give. A randomized test should confirm that every position gets the same class as CharClass, and that numeric data containing any non-digit is still refused.

Today ClassifySymbolData looks up kCharClassTable for each byte and falls back to CharClass only for Kanji lead bytes. The kNumeric case of PutSegmentData compares each byte against '0' and '9'. On long digit runs this is a branch per byte. I want to test eight bytes at once. I load a 64-bit word with memcpy and require three things: no top bits set, adding 0x50 to every byte sets every top bit (so each byte is at least '0'), and adding 0x46 sets none (so each byte is at most '9'). With the top bits clear, none of these additions can carry into the next byte. I fall back to the old path on big-endian hosts instead of reasoning about byte order there. When a word is not all digits, the loop classifies at most eight bytes one at a time, keeping the per-byte Kanji handling intact, then tries the word test again. The tail shorter than eight bytes always takes the byte path.

The test needs the testable subclass to expose CharClass, CharClasses and ClassifySymbolData. It should compare every position with CharClass(p, n - p) over random lengths up to 39. The inputs should include bytes just outside the digit range ('/', ':'), the same bytes with the top bit set (0xAF, 0xBA), letters, Kanji lead bytes, 0x00 and 0xFF. Half the trials should be mostly digits, so that a single stray byte lands at every offset inside a word. PutSegmentData in numeric mode must then succeed exactly when the data is all digits.